The catalog sources and tests don't follow the project's formatting conventions. Include blocks are ordered differently from file to file. Long statements run past the column limit. Access specifiers and trailing comments are aligned inconsistently. Reformat these files to the house style so that reviews show only real changes and the formatter leaves them alone. Behaviour must not change.

In StagingTable's source file, the own header comes first. Then come the project headers from catalog, and only after them come QElapsedTimer and algorithm, after a blank line. The house style wants system and library headers grouped right after the own header, ahead of the project's quoted includes, so I move that pair up. In publish(), the SqliteStatement named chunk is built from the INSERT … SELECT string and its .arg call. That call is wrapped in a way the formatter rejects, so I break it after the opening parenthesis and indent the arguments one level. The SQL text, the ?1/?2 bindings, kChunkRows and the timer logic stay exactly as they are.

The same pass touches the test files too. Access specifiers get the indent the formatter expects, and over-long asserts and QStringLiteral concatenations are rewrapped. Trailing comments are aligned, and includes are reordered so that sqlite3.h leads and ScanFixture.h sorts with the quoted group. No new test is needed. The existing staging and scan tests should pass unchanged, which confirms the edit is whitespace and ordering only.